Decoding UTF-8 into UTF-16 is on a hot path, and the decoder still pays for growing its output one unit at a time, with a capacity check on each append. The output length has a known bound, so this per-unit overhead is waste. Decoding should get cheaper with the same results: the same UTF-16 for valid input, and the same rejection of overlong forms, surrogate code points and values above U+10FFFF.

Today decodeUtf8 reserves bytes.size() units and then calls push_back for each ASCII byte. For each multi-byte sequence it calls appendCodePoint, which pushes either one unit or a high/low surrogate pair. Every push_back re-checks capacity and updates the size, and that adds up for the long ASCII runs most strings are made of. The reserve shows the bound is already understood: one byte gives at most one unit, and the shortest sequence that can need a surrogate pair is four bytes long. So the output never has more units than the input has bytes.

I'll size the string to bytes.size() up front and write by index with a running count, made. At the end I resize down to made. appendCodePoint becomes putCodePoint, which stores at a given position and returns the index after what it wrote, so the ASCII path and the multi-byte path advance the same counter. I could instead keep push_back and rely on the reserve, but that keeps the per-unit bookkeeping I want to get rid of. The two-unit write cannot run past the end: a supplementary code point needs a four-byte sequence, so made never gets ahead of i.

Error paths still return nullopt before the resize, so the oversized buffer never escapes. Other callers of appendCodePoint, if there are any, need a look, because its old name goes away. Tests should cover pure ASCII, mixed two-, three- and four-byte input ending in a supplementary character, empty input, and the rejection cases. Each of these should produce the same result as before.